The test fixture and the session teardown each keep their own copy of the rule that picks CEF misuse lines out of the captured log, one matching "CEF NOTREACHED()" and one matching "CEF wrapper DCHECK". The two copies could drift apart. Both places should share one definition so they always agree.

AppFixture has a static MisuseLines() that walks standin::LogRecords() and collects every message containing "CEF NOTREACHED()" or "CEF wrapper DCHECK". Session::TearDown in another file repeats the same two substring checks inline, but it keeps only the first match before calling standin::ClearLog(). If someone later adds a marker to one copy and not the other, the fixture's assertions and the teardown report would stop agreeing on what counts as misuse.

I'm moving the filter into a shared support helper, testing_support::MisuseLines, reached through support/misuse_lines.h. The fixture picks it up with a using-declaration, so existing calls to MisuseLines() in the tests keep working unchanged. TearDown takes the front of the returned vector, or an empty string when there is none, which matches its current first-match behaviour. The helper must keep returning lines in log order, because TearDown relies on the first one. It reads whatever is in the log right now, so a test that has already cleared the log still sees nothing. A small test of the helper should pin down both markers, the order, and the cleared-log case.